When I switch the PTP form to another port while it is open, the fields keep the previous port's values and only the server list updates. Every field should show the newly selected port's settings, so nobody edits or applies one port's values on the other.

Today PTPForm refills every field only when refillAll is set, which happens on activation and on Reset. Otherwise an incoming settings record just replaces the comparison record and redraws the server list. That is the right behaviour for the once-a-second status re-read, because it keeps an edit in progress as typed. A port change goes down the same path, though. The record that arrives belongs to the other port, yet the fields stay filled from the old one, and Apply would then hand the new port a copy of stale values.

I want to override currentProcessChanged(port_t) and set refillAll before delegating to TestForm. That way the next settings that arrive refill the whole form, the same as activation does. I guard it with !isHidden(), which probably matters because activation sets the flag anyway when a hidden form comes back. The header comments describing when fields refill need updating to mention another port. A test should switch ports with a field edited and check that every field shows the new port's record. It should also check that a plain status re-read on the same port still leaves the edit alone.